In Create > Favorites Lists, asking to edit which entries belong to a favourites list does nothing, because the member editor is empty and always reports no change. Users need a real members dialog. It should show the list's current members beside the remaining candidates and follow the main list's current sort order. Accepting writes back the new membership, cancelling leaves both lists untouched, and Help opens the usual help.

Today `MainWindow::favouriteMemberEditor()` returns a default-constructed `FavouriteMemberEditor`, so the favourites dialog has nothing to call for member editing. I'll return a lambda taking the list number and references to the member and candidate id vectors. It builds rows for both vectors with `list::readRows` against the application's store and opens a `FavouriteMembersDialog`. The dialog gets a `TextLookup` over the language module, the current language (which probably feeds the language-dependent title helper `memberDialogTitle`), and the application's prompt. It also gets a sort taken from the controller's effective sort column, mapped through `model_.itemOfColumn`, or -1 when no column is active, plus the ascending flag. That way the dialog orders rows the way the main view does, rather than inventing its own order.

The editor runs while the favourites dialog is already modal, so I parent the new dialog to `QApplication::activeModalWidget()` when there is one, and fall back to the main window otherwise. Its `helpRequested` goes to `showHelp`. On reject I return false and touch neither vector. On accept I copy back `members()` and `candidates()` and return true. Tests should pin down that cancelling leaves the vectors unchanged and that accepting writes back the edited membership.